When another program holds the books' database while a voucher is being saved, we need to know what happens. The save should fail with a clear stop message saying the database is busy and the change was not saved. The voucher form should keep exactly what the user typed so it can be saved again later. Nothing partial should be written.

This is a voucher-entry test. Today it types a voucher, sets a credit amount, clicks Command14 and expects "凭证保存成功" with the lines in 分2016. Nothing covers the case where another process holds the write lock at that moment. The database layer now turns a locked database into a DbError whose text begins "数据库正被另一个程序占用，这次修改没有保存". The form has to show that to the user as a Stop message and not lose the draft. I want to pin this behaviour at the form level, not only in the database tests.

I'll reuse the OtherWriter helper on databaseFilePath(), scoped in a block so the lock is released before the normal save. Inside that block, clicking Command14 must record a Stop message starting with that text. The form must still show number 1, row 1 account "1403 原材料", and "20.00" at (5,5). After the block, 分2016 must still have no rows. Then the existing save must succeed, which shows that the failed attempt left the form in a state that can still be saved.